The batch tool cannot change the machine and material data. That is only possible in the material dialog of the window. A script or a test bench that wants to set block height, kerf, kerf model, preheat time, feed rule or the allowed wire stretch has to open the GUI. Add a `material` command that does what the dialog's "Ok" does. The options given change their fields and the others keep their values. The material and kerf files are written exactly as the dialog writes them. A value out of range is reported with the dialog's message and nothing is written.

Today the batch front end has commands such as `fit` and the calibration runs, but none of them touches the material data. Its `Batch_Bedienung` prints every message as "TITLE: TEXT", confirms information boxes and answers every question with "Nein". That is correct for commands that stumble into a question. But the dialog's "Ok" path probably asks the user to confirm before it writes. Under the batch tool that question would always be declined, so nothing would be stored. So if I want to reuse the dialog's own logic, I need a way to answer "Ja".

I prefer to reuse the dialog's validation and writing rather than reimplement them in the batch code. Then the range checks and the exact message text stay in one place, for example "Daten ändern: Vorheizen: bitte eine Zahl von 0 bis 3600 eingeben.", and so does the file format with its comment lines and CRLF endings. To make that possible I add a `fragen_bejahen` flag to `Batch_Bedienung`. When the flag is set, any non-OK button set is answered `Antwort::Ja`. The `material` command sets the flag because typing the command is the user's answer. Other commands keep the "Nein" default. I also update the class comment and register `Material_befehl` in the command table with its usage text.

The command line spells options in English: --open-side left|right, --kerf-model fixed|speed, --exact-feed yes|no, and --points as V:K,... separated by commas. The file uses the dialog's German words ("rechts", "Geschwindigkeit", "genau") and separates the points with semicolons. The batch side has to map between the two. The error handling splits in two. A value that parses but is out of range is the dialog's own error: the message is printed, the command exits with status 1, and the files stay untouched. In particular the kerf file is not created. Syntax errors are usage errors with status 2. These include a decimal comma such as "6,5", an unknown side such as "oben", a point with no kerf such as "40:1,80", and a stray positional argument.

The test runs the out-of-range preheat first. It checks status 1, the message text, an unchanged material file and a kerf file that does not exist. Next it runs a larger set of options and compares the kerf file byte for byte. It also checks that the material file changed, and that the window would now read 60.5 as the block height: it copies the written file into a fresh `Pruefstand` and calls `Materialdaten_lesen`. Last, it loops over the malformed calls and expects status 2 for each.

One thing still to check is that fields the user did not give are really taken from the current configuration. The dialog's Ok must not reset them to defaults. In the kerf file, Schnittfuge_rechts=0 should be the prior value and not an artifact.